Opening an FSX flight plan drops every waypoint the loaded navigation database does not hold and lists it as left out. Procedure points (departure, arrival, approach and transition fixes) are rarely in the database, so a plan with procedures comes back with holes in its route. Opening a plan with no database at all loses nearly everything. Instead, a point that is not found should stay in the route as a user waypoint, with its ident, at the position the file gives. A point that is found should still become that navaid. Only points that cannot be placed should be left out.

Today the FSX reader turns each ATCWaypoint into a leg by looking its ident up in the navaid database. When the lookup fails, the point is dropped and its ident goes into TSimPlanResult::LeftOut. The hand-written fixture shows this. MISSG, which the database lacks, and BADPOS, with latitude 95, both end up in LeftOut. The round trip with TNoNavaidLookup is worse: EDDF, FFM and KJFK are all listed, and only a single leg survives. That rule treats "not in my database" as "not a real place", but the file already states where the point is. Every waypoint carries its WorldPosition. Nothing forces the route to be broken.

The need shows most with procedures. A saved departure, arrival or approach writes its points under their station types, such as kcDpFix, kcStarNdb, kcApproachVor, kcApproachFix and kcDepartureTransFix. Runway-end fixes like RW16R, or a transition fix like YAKIM, are almost never among the scanned navaids. Saving such a plan and opening it again should not cost the procedure its shape.

I will keep the lookup and change only what happens when it does not match. A point that is not found becomes a kcFix leg, named and identified by its ident, at the latitude and longitude the file writes. An airport missing from the database also falls to a plain fix. I could instead keep the written station type, but then a leg would claim to be a VOR or an airport with no frequency or elevation behind it. A user waypoint claims nothing it cannot back. A found point still becomes the database navaid with its own data: the CHA NDB written as a kcStarNdb, and FFM written as a kcDpVor, come back as kcNdb and kcVor. Matching presumably has to take position into account as well as ident. An intersection named TOBAK at 51.25 instead of the database's 50.25 must not snap onto the database TOBAK. It should stay a fix where the file says.

Some things stay as they are. A point whose position cannot be real, like BADPOS at latitude 95, is still dropped and still listed, so LeftOut keeps its meaning of "could not be placed". The planner's own computed climb and descent points are still left out without being listed. A user waypoint named like one of them is still kept. With no database, the computed-points plan should now read back as EDDF, FFM, T.O.C and KJFK, all as fixes, with nothing listed. With the database, it should give the same four-leg route as before.

The tests pin this down. In the hand-written file, MISSG takes its place between TOBAK and WP001 as a fix at 52, -10, and LeftOut holds only BADPOS. The no-database round trip now keeps four legs, each a fix with the right ident. A table-driven case writes one leg per case through FsxPlanText against the Europe database and reads it back. Each case checks the resulting type, the ident, the position to 1e-5, and an empty LeftOut.

The file's header comment also needs updating, since it describes what the suite covers. I should also check the plan-level tests that open simulator plans. Any test that expected missing waypoints to be reported, or expected the plan to be kept when none were found, probably needs revisiting now that such points load as user waypoints.